When a salvage runs after a scan, finding lost members rereads the package from disk to check whether each unclaimed stretch is an intact central directory. It also always reopens the package, even when nothing needs its bytes. The scan has already read the end of the file. That data should be reused so an intact package is not read twice.

Today WalkLocalHeaders reports each local header and returns. It keeps nothing of the file's end. Runner::Run opens the package at once and takes its length. FindOrphans then calls IsWholeCentralDirectory on the open file for every unclaimed range, and for an intact package the last of those ranges is the directory and end records. When the last header search fails, the scan's SignatureFinder often already holds those bytes in its block, or they fit in one more read. I want the walk to hand back the file length and the tail from the last search point to the end, through an optional out-parameter so other callers don't change. The tail is copied, not kept as the block, so the block's memory goes back to the allocator. If the tail is longer than a block or the read comes up short, the tail stays empty.

On the salvage side, the check first looks in the recorded tail when the range lies wholly inside it. Otherwise it opens the package lazily. The length comes from the record when it is known, and open failure is remembered so it isn't retried. TryMember and the orphan search must open the package before they use it. Tests should pin down that the unclaimed ranges match the reread path in several cases: the directory inside the last block, across its edge, beyond what is kept because of trailing garbage, and a damaged end record.